In level-copy mode, clicking a fixed header cell of the results grid does nothing yet. Users expect to pick a level column, be told the total size of what will be copied, confirm, choose a destination folder, and have the files at that level copied there. The copy should use the source or a fixed time stamp as configured. Overlap between the destination and the search folder or search root should be warned about. Each failed file should be reported without aborting the rest. Without this, users have to copy results by hand, level by level.

The file commands class already handles the search path setting: it reads an entry, fills `SearchPathFields` and hands them to the host. It has nothing for the grid's fixed-cell click. The host interface has no way to give me the grid, the search result, the level-copy flags, the copy options or the remembered destination path. So the feature needs two things: host accessors (`grid`, `searchResult`, `LyCpyFlg`, `SelCpyFlg`/`setSelCpyFlg`, `selectGridRange`, `levelCopyOptions`, `Dst_Path`/`setDst_Path`), and the command flow on top of them. The test host fake has to implement every new override. It should record selections as (col, top, bottom) tuples so tests can assert the highlight sequence.

The copy itself belongs in the non-GUI layer. I would call `levelAllowed`, `overlapWarning`, `sizePrefix` and `levelCopy` from the fileops time-stamp/copy code rather than walk the grid in this class. That keeps the command class to prompting, status text and cursor handling. The prompts live behind `FileOpsPrompts`, so the dialogs can be faked. I also add a free helper that turns the dialog's raw values (location number, path and parent fields, stamp check boxes, date and time) into `LevelCopyOptions`. Source stamps win over fixed. A fixed stamp is built with `localStamp` from the date/time parts, down to milliseconds. Paths are passed through `QFile::encodeName` so the lower layer gets local 8-bit bytes.

The click handler first clears the status and returns at once unless `LyCpyFlg` is set. Otherwise it runs the confirmation on the clicked column, using the last grid row as the bottom. It then runs the confirmation again on column 1, row 1. Because column 1 is below 2, that second call sets `SelCpyFlg` and highlights, then clears it and reselects, which resets the highlight after the first one. In the confirmation, if no selection is active I set the flag and highlight the column range. Columns under 2 are not copyable levels, so they only unset the flag and reselect. For real levels the question text is the size prefix plus the Japanese "copy selected column data to another storage?" prompt, with default Yes. On Yes I show the processing status, run the copy, then clear the selection. On No I clear it and report the cancel.

`copyColumn` checks `levelAllowed` first and shows `kLevelRefusedText` if the level is refused. Next it asks for a folder, starting from the remembered `Dst_Path`, and stops quietly if the user cancels. It stores the chosen path with a trailing separator. Then it calls `overlapWarning`: 1 means the destination sits in the search folder, any other nonzero value means the search root. Each case has its own question, default No, and anything but Yes aborts. The copy runs under a wait cursor.

Per-file failures come back through a `LevelCopyObserver`. Each one becomes a modal message, and I lift the override cursor while it is shown so the box does not sit under a busy cursor, then put it back. After the copy, `FolderFailed` shows as a warning and `LevelRefused` as a message, and only otherwise do I set the success status. I also expose a `dialog()` accessor so tests can inspect whether the properties dialog was created.

Tests should pin down several things. With `LyCpyFlg` off the handler leaves no selections. The selection sequence on Yes and on No. A cancelled folder pick leaves `Dst_Path` unchanged. The stored destination gets a trailing separator. An overlap answered No stops before any copy. The options helper picks Source over Fixed and carries the fixed stamp values through.